F11 and Alt+Enter should toggle the window (for example between windowed and fullscreen) instead of reaching the game as ordinary key presses. Today they arrive as turn input, and even a bare Alt key-down can turn an instruction page. Window keys should leave the game state alone.

Right now SdlInput::poll takes one SDL event and translates it straight into an InputEvent. Every key-down reaches the game, window shortcuts included. Pressing Alt for Alt+Enter already counts as a key press, and that is probably why an instruction page flips. The input layer has no idea how to change the window. Presentation owns that, so I'll give SdlInput an optional callback through its constructor. The callback defaults to empty so current callers still compile. Pulling the display code into the input class would tie the two together.

In poll I'll classify each SDL key-down as a toggle (F11, or Return with KMOD_ALT), as swallowed (left or right Alt), or as normal. Toggles and swallowed keys are dropped, and poll keeps reading until it gets a normal event or the queue runs dry, in which case it returns false as it does now. The callback runs only when it is set. A test should check three things: F11 and Alt+Enter call the callback and yield no event; a bare Alt yields nothing; and a plain Return still comes through. The startup code needs a look to see where SdlInput gets built with the toggle.